The pooler tests create, bar and drop one fixed server login, and every test program uses that same name. The server's logins are shared by all test programs running at the same time. So one program can drop or refuse the login while another is still using it, and the pooler tests then fail at random. Each test program needs a login of its own that no other program touches.

Right now TestPooler::Unreachable is an inline constant with the fixed value "tavix_pooled". The test fixture's poolerLogin drops and recreates that role and grants it rights. barLogin sets it NOLOGIN and ends its sessions with pg_terminate_backend. dropLogin drops what it owns and then the role. The RetryingLate pooler's logins file also lets in the same name. Roles are global to the server, not to a database, so two test programs running at once act on the same role. One program's barLogin or dropLogin can break the other program's pooled sessions. Giving each program its own database does not help with this.

I will make the name depend on the test program. The simplest unique key is the process id, so the login becomes "tavix_pooled_" followed by QCoreApplication::applicationPid(). A const QString cannot hold that before the application exists, so I will turn it into a function, unreachable(), and update the fixture's four uses and the logins line in start(). The role name is put into SQL through %1 without quoting, so it has to stay a plain identifier. A prefix plus a number does that. The header comment should say why the name is per program. A test run in parallel should no longer see the other program's sessions ended.